Adding a channel list from a URL and switching to a URL-based channel list each fetch the playlist with their own separate copy of the same logic. That logic covers the loading overlay, ignoring a cancelled request, turning the response into text, and showing "Network Error" on failure. Both screens should keep behaving exactly as they do now, but from one shared place, so the two cannot drift apart.

Today ChannelListAddPage::addFromUrl and TvSettingPage::_changeChannelList do the same sequence. Each creates a shared LoadingToken and sends PlaylistFile::urlRequest(url) through HttpClient::send with the page as context. On completion each returns silently if the result kind is Cancelled. It then converts the result with PlaylistFile::urlText and toasts tr("Network Error") when the text is missing or empty. After that they differ only in what they do with the text: the add page parses channels and pops with a MyChannelList, and the settings page calls activateText. I want a small PlaylistLoader::load(url, context, onText) helper that owns the token, cancellation, and error toast, and calls back only with non-empty text. I'd rather do that than leave the duplicate in place, or push the logic down into PlaylistFile, which reads as a file and request helper and not a UI flow with an overlay and toasts.

Edge cases to keep: Back on the modal overlay still cancels with no toast, and the token must stay alive until the callback runs. The "Network Error" text moves out of both pages, so its translation context probably has to move to the helper's class and needs a look. The add page's lambda no longer captures this, because Toast and Navigator are static. Both files drop their HttpClient and LoadingToken includes. A test should check that the callback is not invoked on cancel, or on empty or failed text, and is invoked with the body on success.